The route packing code, like the rest of the sources, does not follow one layout style. Some short helpers and the UnpackRoute/UnpackLegacyRoute wrappers sit on one line with their braces. Some switch cases put the assignment and the break on the same line. Other functions use the brace-on-its-own-line form. I want every function body and every switch case laid out the same way throughout the project, so that reviews stay focused on real edits and an automatic formatter run leaves the files unchanged. Behaviour must stay exactly as it is.

In this file most functions, such as Bits, NextSignalNumber, UnpackSlot and PackRoute, already put the opening brace on its own line. A few short ones do not: Low8, IsOwnNextSignal, UnpackRoute and UnpackLegacyRoute are one-liners. The switch on b9 >> 6 in UnpackSlot also crams each case label, any NextSignal assignment and its break onto one line. These are layout choices and nothing more. The mix is what a formatter configuration would produce if it allowed short functions and short case labels on a single line, in a file where longer functions still break. The fix is to pick one rule and apply it everywhere. The rule is to never merge short functions or case labels onto one line.

I could add exceptions so that trivial accessors stay compact. That would keep the inconsistency that makes reformatting noisy. The other files in this pass use the expanded form too: Frame, LowByte, IsControlCharacter, MachineIndex and the relay decode helpers. One-line ifs such as the EntryA and EntryB flag checks also move their body onto the next line. Long casts get rewrapped after the assignment operator, and trailing comments get realigned. So the whole project is reflowed together, and this file simply follows along.

Nothing semantic may shift. The switch keeps its three mappings, 0 to NextSignalAlwaysStop, 2 to NextSignalAlways40 and 3 to NextSignalAlwaysClear, with a default that does nothing. The helpers keep their exact expressions, and the unpack wrappers still just forward to UnpackSlot. The existing pack and unpack tests should pass unchanged, and a pack-then-unpack round trip should still give back the same route. A formatter check in CI would probably keep the style from drifting again, but that needs a look.